The CLI benchmark times each case against one or more builds of vektool-cli, but it cannot show what the serial trace costs. With trace output to a file, a tool that logs every frame may run slower, and nothing here tells us by how much. We want an option on cli_bench that runs every case a second time with the trace written to a file, next to the plain run for each program, so the two timings appear side by side. This matters because the transfer benchmark is gaining the same kind of trace measurement.

Today cli_bench reads --runs and one or more --cli paths into a QStringList named clis. When none is given, it falls back to the vektool-cli next to the build. For each case it interleaves the runs: for every run r, it calls run() once per program with the case's arguments, collects the Timing values per program, and sorts and reports them. If more than one program is listed, it ends by printing "cli N: path" so the columns can be told apart. Any case can run only with the arguments the case itself carries, so the cost of the CLI's --trace cannot be seen.

I want to keep the per-program column structure and only widen what a column is. A column becomes a way of running a case: a program plus extra arguments appended to the case's own. So I parse the --cli paths into a separate list, programs, and add a boolean --trace flag that takes no value. Then I build clis as a list of a small Way struct holding cli and extra. For each program I push its plain way. When tracing is on, I also push the same program with --trace pointing at trace.txt in the temporary data home. Each traced way sits right after its plain twin, so the interleaving in the timing loop still alternates plain and traced runs of the same build. That keeps drift across a long session from favouring either one. The other option was a separate pass after the plain ones, but that would let such drift leak into the comparison.

In the loop I call run() with clis[k].cli and c.args plus clis[k].extra. Appending puts --trace after the case's own arguments. I'm assuming the CLI accepts options in that position, which probably holds but still needs a check against its parser. Every traced run writes to the same trace.txt inside the temporary dir, so the file accumulates or is overwritten from run to run depending on how the CLI opens it. Either way it stays inside the throwaway directory. The bound for requests is unchanged, since tracing should not add requests to the unit.

The closing legend must now show the extra arguments. Otherwise a single program with --trace would print two identical "cli" lines. I print the path and then the joined extra arguments. The legend is still printed only when there is more than one way, and a lone program with --trace now counts as two ways. To check the change, I run one program with --trace and confirm there are two columns and two legend lines, the second ending in --trace and the file path.